When the CLI is told to write its output to a FIFO that no one reads, it hangs for good. Ctrl-C and SIGTERM are held back for the whole write, so the signal does nothing. An interrupt during such a wait should end the write, remove every temporary file, leave the FIFO as it was, and exit with the usual signal status. The renames that put finished files in place must still never be cut off half-way.

Today the CLI wraps writeFiles in SignalsHeld, which blocks SIGINT and SIGTERM with pthread_sigmask for the whole write. Inside the atomic writer, FileSink::write retries every EINTR, and the in-place open of a target is a plain open. Opening a FIFO with no reader blocks, and the blocked signal never gets through, so neither SIGINT nor SIGTERM can stop that wait. I would rather not add a timeout or O_NONBLOCK, because those change what happens when a reader is simply slow. Instead the front end installs handlers without SA_RESTART, so a blocked open or write returns EINTR. It then registers a check via setWriteInterruptCheck, and the writer gives the call up when that check reports a signal. The normal failure path then removes the temporaries.

Holding the signals moves into the writer itself, and only around the renames and rollBack. SIGHUP is added there too. When no check is registered, the default null, EINTR is still retried. The header comment and the writeFiles doc need rewording. A test should put a FIFO as --out, wait until the tool sits in open, and send SIGINT and then SIGTERM. It should expect statuses 130 and 143, the "interrupted while writing the picture" message, only the FIFO left in the directory, and the FIFO still a FIFO.